Playing a whole chart end to end leaves two things without checks. First, a player who presses nothing should see every note counted as a miss, but notes can slip by without ever being judged, so the tally no longer adds up to the chart's note count. Second, starting with -S and a chart on the command line should play that chart through and then close the program on its own, without returning to the song list. Both need whole-program tests so they stay fixed.

The judging code picks a lane's candidate in ChooseCandidate and skips any note whose distance from PlayPosition, taken as an absolute value, is at least kCandidateReach. That also rejects a note that is already far behind the line. If an earlier note holds the lane's candidate while a later one passes, the later note may never become a candidate. It is then never judged, neither hit nor missed. With nothing pressed, the POOR count comes up short of the chart's note count. I am making that check one-sided: notes too far ahead still wait, but a note behind the line is always taken and so always reaches DetectMiss. Keeping the absolute check with a larger reach would only move the point where notes get lost. Alongside this, PreferNearerNote gives a press to a nearer later note of the same lane, and a cursor that is reset in ResetPlayState skips objects that no longer await judgement.

For the first test I play sunrise_beginner.bms with 16 ms frames and no input. I pin NoteCount at 142, CountPoor at 142, every other judgement at zero, JPointsMax at 142 * 18, and JPoints at exactly -60 per note. That last figure shows each note was scored as a miss, not as a late press.

For the second test I put -S in front of the command line and turn on autoplay. The run has to return 0 and reach the result screen with ReachedEnd set. It must end with left_result false, so the test never closed the window. It must also hit every note (no POOR or BAD) and leave PlayStop cleared, since the chart's start clears it. "[ExitApp]" must appear in debug.txt. The result screen probably needs a look too, so that it ends by itself when play quits and no net wait is pending.